The content oracle's cached answer goes stale when the shared Python code that lists the corpus files changes. Only the corpus manifest invalidates the cache today, so a changed file listing can leave old oracle rows in use. Any change to how the corpus is enumerated should force a fresh oracle run.

readOracle runs content_oracle.py through cachedOracleRows and caches the result in content_oracle.tsv. The cache is keyed on the script and on the dependency list, which currently holds only corpusDir()/MANIFEST.tsv. The oracle script probably imports the shared helper tests/support/corpus_files.py to walk the manifest, so editing that helper changes the oracle's answers without invalidating the cache. The fix is to add sourceDir()/"tests/support/corpus_files.py" to the dependency list next to the manifest. The same gap exists in corpus_fonts_oracle.py's call, and that call needs the same addition. Listing the helper as a dependency is narrower than turning caching off, and the oracle still runs only when its inputs change.

On the C++ side, the tests are moving from their own MANIFEST.tsv parsing to a shared CorpusManifest reader. That is separate from this cache key, though it is the same effort to share one idea of the corpus. A test should pin down that touching corpus_files.py makes cachedOracleRows rerun the script rather than return the cached rows.